Vector exports ignore the logo that a symbol picture can carry. When a user sets a logo image, the raster output shows it, but EPS (and likewise SVG and PDF) comes out as a plain symbol with no logo. The EPS writer should place the logo image in its fitted rectangle over the background. It should also repaint the light modules that the logo covers so the code stays readable, and it should keep the module drawing on top. Then exports match what the user configured and what appears on screen.

Right now the EPS writer fills the background when the output is not transparent. It then draws either the styled modules or the dark runs, and never looks at picture.Logo. The shared syntax helpers now answer whether a picture has a usable logo (HasLogo checks for an image, a positive size and a positive side). FitLogo gives the rectangle, and ForLightLogoModules visits the light modules under it. The SVG and PDF writers use these, so EPS should follow the same order: background, then logo, then back-coloured squares for the covered light modules, then the dark modules.

PostScript Level 2 has no alpha, so a soft mask the way PDF does it isn't an option. An SVG-style embedded PNG isn't one either. I will composite each RGBA pixel onto the background colour, which Rgb now exposes from the syntax helpers. I round as (c·a + g·(255−a) + 127)/255 and emit plain 8-bit DeviceRGB through an ASCIIHexDecode image dictionary. Hex keeps the file pure ASCII, and I break lines every 40 samples. The image matrix is [w 0 0 h 0 0], so the first data row maps to the bottom of the unit square. That should match the picture's coordinate space if EPS already flips y as the PDF writer does, and I still need to check that. When the output is transparent, the logo is still blended against picture.Back, so its semi-transparent edges will carry that tint.

A test should check several things. An EPS with a logo should contain the image dictionary with the right Width and Height. The hex for a half-transparent pixel should equal the blended value. A back-coloured rectfill should follow for each covered light module, with dark modules drawn after. A picture without a logo, or with a zero side, should produce the same output as before.